Parts of the database record store are not laid out the way the project's formatter would lay them out. A signature wraps a parameter that fits on the line. A long insert call and the reservation condition break in places the formatter would not choose. This makes formatting checks complain and lets formatting noise leak into unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Three places in this file differ from what the formatter produces under the project's column limit. First, `ReadOwner` puts `RecordKnowledge* knowledge` on its own line, although it fits on the line with `serial_number`. Second, in `InsertIdentity` the `database_.Execute` call for the `qnt5200_mac` insert keeps the SQL string on the call line and splits the two `DatabaseValue::Text` arguments. Third, in `Reserve` the `done` expression starts on a new line after the `=` instead of right after it, with its continuation aligned under it. Nothing here is a logic problem. The file was probably edited by hand or under older settings, and a formatter run now rewrites these lines, which makes noisy diffs.

I will take the formatter's output as it is and not hand-tune a layout I happen to prefer. Hand-tuning would just be undone on the next run. The SQL text, the order of the bound values, the `&&` short-circuit order in `done`, and `database_.Commit()` staying last in `Reserve` all keep their current form. Only whitespace and line breaks move. The same pass probably reaches other sources and tests, so it is worth running it over the whole tree at once. No new test is needed, because behaviour does not change. The existing record-store and database tests should pass as they are, and a formatter check over the file should report nothing left to change.